On a landscape edge-to-edge colour page (for example 800 by 100 pixels, RGB, glossy, colour plus black cartridges), sending a line should fail with HPE_INVALID_VALUE, because such a page is not expanded and the halftoning cannot read its lines correctly. Today it seems the refusal can depend on what the line holds. A line whose ink lies only near its left edge may instead be halftoned from bytes that belong to the wrong colour planes, and quietly print garbage. The engine should refuse every such line, whatever it contains, and tests should hold it to that.

The existing test EdgeToEdgeColourPagePrintsOrIsRefused already runs an edge-to-edge page through the engine. For the page shapes the engine cannot expand, it expects HPESendBand to return HPE_INVALID_VALUE. That test builds its page inline: it writes the default colour table, creates and initialises the engine, and starts a document with RF_RGBCONTONE_RGBRGB at 600 by 600, PQ_NORMAL, MT_GLOSSY and PT_TRAY1. It sets zero margins and a physical width equal to the printable width, installs CMY in slot 1 and K in slot 2, turns edge-to-edge on, and starts the page. It sends one fully populated line and checks the refusal. It never asks whether a line with sparse ink is refused too.

Here is my reading of the problem. On a landscape edge-to-edge page the lines are not expanded, so each line the host sends is narrower than the line the halftoning expects once the overspray is added. The planes the halftoning derives from that line therefore sit closer together than it assumes. When ink covers the whole line, the reads run past the data and the engine probably catches it. When ink sits only at the left, every read the halftoning makes can stay inside the line's buffer. Nothing then looks out of bounds, yet the bytes it reads come from the wrong planes. The correct outcome is to refuse the line because of the page's geometry, not because of anything found in its content. The engine side of that still needs a look where the band is checked before halftoning. The test only states the contract.

For the test I need the same page setup in a second test, so I move the inline sequence into a fixture method, StartEdgeToEdgeGlossyPage(width, height), and have the old test call it. I considered copying the block, but two long copies of ASSERT chains would drift apart. A helper using ASSERT_EQ returns only from itself on failure, so every caller has to check HasFatalFailure() and return before it touches engine_.

The new test, EdgeToEdgeLandscapeLineIsRefusedWhereverItsInkLies, uses width 800 and height 100. It loops over how many leading pixels carry ink: the full width, 100 and 8. Each line starts all 255, which is white, and the red byte of each inked pixel is zeroed to give cyan. The full-width case is the one the engine probably already refuses. The 100 and 8 cases are the ones where the planes the halftoning reads stay inside the line. Eight pixels is a deliberately tiny amount of ink at the far left edge.

Each iteration needs a fresh engine and output buffer, because the page is started and never ended. So the loop calls TearDown(), clears engine_ and out_, and calls SetUp() again before building the line and starting the page. SCOPED_TRACE labels each case with its ink count, so a failure says which placement slipped through.

What the test pins down is one result for every iteration: HPESendBand on row 0, one line, width pixels and width * 3 bytes must return HPE_INVALID_VALUE. It asserts nothing about output, because nothing should be printed. Refactoring the old test to use the helper must not change what that test checks. The call and the expectation after the setup stay the same as before.